When the program runs on its own, with no help file in the current folder and no help page beside it, Help shows nothing at all. The same happens when the desktop cannot open the help page or website. Users then get no help and no sign of why. In those cases the program should show help that is built into it.

Right now openhelpfile opens kHelpFile if it is a file, or when helppage() is empty. When a page exists, it opens that page instead. In the "neither" case it hands a bare name to the desktop, and nothing appears. shellopen returns void, so I can't tell when QDesktopServices::openUrl fails, as on a desktop with no handler or on the offscreen platform. I'll have shellopen return the result of openUrl. Then openhelpfile falls back to a THelpWindow whenever there is no page or opening it fails. openwebsite gets the same fallback to an "about" section. For that, both need an owner widget, so callers such as the F1 handler, Help > Help and the count dialog's help button must pass one. I reuse an existing direct-child window so that repeated presses don't stack windows.

The help file path stays as it is: I don't fall back when shellopen of kHelpFile fails. Tests should check three things. First, the help file and the page still reach the desktop twice, with no own window visible. Second, the bare case shows the window with "Getting started" and sends no URLs. Third, on offscreen, a page that cannot be opened still lands in the window.